When Windows logs off or shuts down while the clock is running, the chosen corner and topmost setting are lost. The settings are saved only when the window closes normally, and that never happens at the end of a session. The clock should save its settings as the session ends, without showing any message box that would hold up logoff. It should also not object to the session ending. At the same time, the menu command numbers and face dimensions, which are written out as bare numbers, should be named once and shared, so the menu table, the command handling and the tests cannot drift apart.

Today `MainWindow` keeps the settings byte in `Env` and writes it out only on the normal shutdown path, through the destructor's save. `MessageProc` handles `WM_CLOSE`, paint, commands and `WM_DISPLAYCHANGE`, and hands everything else to `DefWindowProcW(hWnd, …)`. When the user logs off, Windows sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`. After that the process is ended without `WM_CLOSE` or `WM_DESTROY`, so the destructor never runs and a corner or topmost change made during the session is lost.

The fix is to answer `WM_QUERYENDSESSION` with TRUE and, on `WM_ENDSESSION` with a nonzero `wParam`, call `horlin::WriteEnvFile(horlin::kEnvFile, Env)` directly. I deliberately ignore its result. The normal save path may report a failure with a box, but a box here would block the end of the session, so a failed write simply goes unreported. When `wParam` is zero the session is not ending after all, and nothing should be written. `WriteEnvFile` has to cope with a file held open or marked read-only and leave no temporary file behind. Its test asserts that for the read-only and held cases, so the session-end path relies on that behaviour.

While I'm in the window procedure, I'll stop passing the member `hWnd` to the default handler and route through `DefaultProc` instead. `hWnd` is assigned only after `CreateWindowExW` returns, so anything defaulted during creation would probably go to a null handle. The new window-procedure test checks two things. The object first sees `WM_CREATE`, and a `DefaultProc` call made at the `WM_SIZE` sent during creation, before the caller has the handle, still reaches the receiving window. That is what I want pinned down.

The four hand-written try/catch blocks (two catching `bad_alloc`, two catching everything) differ only in their catch clauses and the fallback. I'll fold them into `horlin::GuardedStep`, which runs a lambda and reports whether it finished. `RegisterWindowClass` becomes a captured bool. The window creation relies on `hWnd` staying null from the initializer if the step fails. The clock and menu allocations become one-line checks that call `Fatal` on failure. I still need to confirm which exceptions `GuardedStep` catches. If it is narrower than `catch (...)`, the `ClockMain` and `MakeMenu` constructors could now escape. `PutRow` in the menu code gets the same treatment, and its `<new>` include goes away just as it does here.

The command ids 0–3, 5, 7 and 9 are currently literals in both the menu table and `OnCommand`. I'll name them in the menu header and make the table use them. Separators get a named no-command id, and `OnCommand` switches on the names. `SelectCorner(id)` still depends on a corner's command being its corner number, so the enum values must stay 0–3 and I'll note that in a comment. The default branch still swallows 4, 6, 8 and anything above 9. Likewise, the window's `Size{360, 60}` should come from the shared face dimensions so that the end-to-end tests, which previously kept their own copies, measure against the same numbers.

To verify this, the unit tests cover the window procedure's attachment and default routing, plus `WriteEnvFile`'s failure cases. The session-end save itself is hard to trigger in a unit test. An end-to-end case could send `WM_ENDSESSION` with `wParam` TRUE to a running clock after changing the corner, then check the work directory for exactly the settings file with the new byte and no leftover temporary file.